Reducing a large matrix to tridiagonal form is slower than it should be. Copying the input's symmetric part walks the matrix down its columns, scaling every entry goes through a library call, the symmetric matrix–vector product handles only two rows per pass, and the deferred panel updates are applied one row at a time. For big matrices all of this costs cache misses and arithmetic throughput. The reduction should run faster on large inputs and give the same results as now. That includes exact power-of-two scaling at extreme magnitudes and correct handling of sizes that do not divide evenly.

Right now copy_scaled_lower fills the lower triangle of t->work by averaging a->data[i*n+j] with a->data[j*n+i]. The second read strides down a column, so for large n nearly every access misses the cache. It then makes a second pass that calls std::ldexp on each entry to apply 2^-exponent. symmetric_times takes rows in pairs through dot_and_add_two, and release_panel calls update_row once per row, so each row re-reads every held step's vt and qt vectors. None of these touches memory or the FPU efficiently at large n.

For the copy, I'll gather the symmetric part in square blocks of side COPY_BLOCK (32). Within a block, the column entries I read across rows stay in the first-level cache. The block loops have to stop at both n and the diagonal, which is why the row bound is min(n, i0+COPY_BLOCK) and the inner bound is min(i+1, j0+COPY_BLOCK). I'll track the largest magnitude with a plain comparison in place of fmax. A NaN still fails the comparison and is skipped, as fmax skips it.

For the scaling, multiplying by a precomputed 2^-exponent is exact only when that factor is a normal number. So I'll multiply only when exponent > DBL_MIN_EXP and exponent < DBL_MAX_EXP - 1. Otherwise, with subnormal entries or values near the top of the range, I'll keep ldexp, which does the two-step scaling correctly. The multiply is what makes the common case fast.

For symmetric_times, I'll take four rows per pass over p through a four-row kernel, dot_and_add_four. That kernel covers only the columns left of r, so I'll finish the block's own 4×4 triangle (columns r to r+3) by hand. Each row a there adds its diagonal term plus the entries c < r+a to its dot, and pushes its contributions into p[c]. Rows left over when m+1 is not a multiple of four fall to the existing single-row loop. The kernel is presumably defined or extended elsewhere, and I need to check that it exists with that signature.

release_panel becomes a tiled update. First I pack the held steps into per-group-of-four buffers. In left, each step stores v and then q, each value twice. In right, each step stores q and then v. Indices at or beyond rows are zero-padded, so the last partial group needs no special case in the packing. Panel gains left and right vectors, which reduce_to_tridiagonal sizes at (n+3)/4 × 8 × 2 × PANEL and half of that. The update runs over column strips of TILE_COLUMNS (256), so the strip's packed steps stay in the second-level cache while the rows pass. Full tiles strictly below the diagonal and inside the row range go straight to four_by_four_products, which writes into A. Tiles that cross the diagonal or the last row get their products into a scratch 4×4 array instead, and only entries with r0+i < rows and c+k ≤ r0+i are subtracted. This keeps the upper triangle and rows beyond `rows` untouched. That kernel also probably lives in another file, and I need to confirm its nullptr convention.

Tests should compare the tridiagonal output and eigenvalues with the row-by-row approach, up to rounding. They should cover n below 4, n not a multiple of 4, n crossing 32 and 256, and panels released mid-run with partial counts. They should use nonsymmetric inputs to exercise the averaging. They should pin down t->exponent and t->norm, including at extreme scales: entries near DBL_MAX and subnormal entries, where the ldexp path must be taken.